Startup preloading is slower than it should be: the screen-picture preload also decodes the mixer's images, although the mixer is built hidden and only needs them when first shown. The bank preload thread count is also fixed, so different counts cannot be compared without rebuilding. I want startup to skip the mixer pictures and the bank thread count to be settable through the V5310_BANK_THREADS environment variable, still defaulting to one.

Right now `getScreenPictureNames` builds its list from the About picture, the wheel and category strips, then appends everything from `FeelAndLook::getMixerImageNames()` before the app bar and keyboard images. The mixer is constructed hidden, so those decodes compete with the pictures that are actually on screen at launch. I'll drop that append and the `FeelAndLook` include. The mixer then has to take its own pictures when it is first shown. That path probably already exists, but I still need to check it, or the first open of the mixer may stall or show blanks. I'll update the comment to explain why the mixer is left out.

For the bank threads, `bankThreads` is a `constexpr` of 1. I'll turn it into a namespace-scope `const` read once from `V5310_BANK_THREADS`, falling back to 1 when the variable is unset. Parsing uses `atoi`, so a non-numeric value gives 0 and nothing clamps a negative one. I need to look at how `bankThreads` sizes the pool to see what happens then. `getenv` and `atoi` may also need `<cstdlib>`. A test should confirm the screen list has no mixer names and that the default count stays 1.